When a USB serial adapter is unplugged, the status bar only says "port closed" and the tool does nothing more, so the user must reopen the port by hand once the device is back. Instead, the status bar should say the device is gone and is being tried again every second, in Czech, English and German. Once it is back and open, it should say "connected" again. A port can also be chosen by its device path, such as a /dev/serial/by-id name, and the status bar should then name that device alone, without "COM n".

Today ConnectionText always builds "COM n (device): " and then a state. An open link gives connected or no connection. A closed link gives the text for the open error, naming the failed device when the error carries one, or else the plain closed text. Nothing distinguishes a device that vanished and is being waited for. I will give LinkStatus a reopening flag and a by_device flag. Open still wins, so a link that reopened reads "connected" even while the flag is still set. After that, reopening is checked before any open error, because while the tool retries, the reason for the last failure is not what the user needs. The new state, LinkReopening, is the rest of the sentence after the port name, with its three translations in the message table. I will move the naming into a PortName helper, so the status text and other places that name the port use the same form. That helper returns the bare device when the port was chosen by device.

The ConnectionText tests should pin down the reopening text in all three languages, an open link winning over reopening, and a by-device name without "COM 3". They should also cover a by-device open failure, which still names the device that failed (probably the busy case's device) over the one in the status. The window tests need the opener to keep the device missing, so the retry does not succeed at once. One test should check that the status returns to "connected" after SerialLink::kReopenTicks.